The main window has no link to the instrument. Start/Stop Recording, the idle stream and the position-calibration commands do nothing. The graph has no live values, and the window always reports that it is not recording. Closing the window also leaves any running acquisition alone, so the stream could keep writing into a document that is being saved or closed. The window should drive a real or simulated instrument session.

Right now the main window header holds the acquisition stop/restart callbacks, a graph source and a print log sink, but no session. commandState hard-codes recording to false, and closeEvent has only a placeholder comment where acquisition should stop. I want the window to take a non-owning pointer to a session that the application creates after the document and before the window. Ownership stays with the app so that teardown order is explicit: window first, then session, then simulator. From that pointer the window binds the recording, idle and calibration handlers and feeds live values to the graph. It also reuses the existing setAcquisitionControl, so that printing already stops and restarts through the session without a second path.

Zoom and baseline values set by the acquisition thread have to reach the document on the window's thread. A timer owned by the window applies them at the graph's refresh rate, and only while acquisition is running. With a null session, attachInstrument returns early and isRecording reports false, so the commands that depend on the session probably stay disabled, as before. In closeEvent the stop must come before the backup question and the save prompt. A test should pin three things: a window with no session never reports recording, closing stops a running acquisition before saving, and Start/Stop toggle the recording state that the commands see.